Two places build a PDF of a report's prepared pages in memory with the same export settings. They hide the dialogs and progress and fix the creation date and file id so output matches what the server produces. One is the fuzzing helper that checks a finished document starts and ends like a PDF. The other is a comparison test that needs the bytes or the failure text. The settings are copied in both, so they can drift apart. There should be one shared way to get the bytes.

Right now ExportToPDF in the reporttopdf namespace sets up a TrepPDFExport with no dialog, no progress, a fixed creation date and a fixed file id. It points the export at an rt::TMemoryStream, returns quietly when R.Export refuses, and aborts when the bytes don't begin with "%PDF-" or don't end in "%%EOF\r\n". The Pdf helper in the comparison code repeats the same setup line for line, and on refusal it returns "no PDF: " plus R.Errors().Text(). I want to split out the part both callers share: build the export, run it, and hand back the bytes, or nothing when the export refuses. I'll return a std::optional<std::string> and not an empty string, because an empty buffer and a refused export are different things. Each caller also handles refusal its own way: the fuzzing check returns, and the comparison builds the error text. Returning the error text from the shared part would push the comparison's wording into the fuzz helper.

ExportToPDF then becomes a thin check on top of PdfBytes. It keeps the same header and trailer test and the same abort, with the size guard still before the compare. The other caller becomes a single expression that moves the bytes out or builds the error text. That file probably now depends on this header and on <optional>, so I need to check its includes. A test should confirm that the comparison output is byte-identical to before, that a refused export still yields the "no PDF:" text, and that ExportToPDF still aborts on a truncated document.